When the home folder is reached through a symbolic link, the worktree lists in the app can go wrong. git names linked worktrees by their resolved paths, while everything else is spelled the way home is. The hub's worktree view already takes git's paths as git gives them. So an agent worktree that git also lists can appear twice, and paths can fail to match what other scans find. Both the hub and the cleaner should report each linked worktree once, spelled as the home folder is, so every part of the app can compare them and lock them consistently.

Today the cleaner's worktreesOf runs `git worktree list --porcelain` itself and collects the `worktree ` lines. It drops the first entry, the repository's own folder, and rewrites each remaining path with homeForm, which swaps a canonical home prefix back to the spelled one. worktrees() computes resolvedHome once and threads it through. The hub has its own listedWorktrees, which parses the same output but does no rewriting at all. So its paths stay in resolved form and do not dedupe against the agent folders it lists under `.claude/worktrees`. That mismatch is the bug. The cleaner's homeForm also only handles a linked home, not a repository that is itself a link inside home.

Rather than copying homeForm into the hub, I'll give the Git namespace one `linkedWorktrees(repo)`. It drops the main working folder, keeps only entries that are still folders, and returns paths spelled as both `repo` and home are. Both callers then use it. The cleaner's worktreesOf shrinks to that call plus its loop over agent folders, which I'll keep. homeForm goes away, and so do the `home` and `resolvedHome` parameters and the canonicalFilePath call in worktrees(). I'm not showing the helper's body here, but it has to cover a linked home and a linked repository. Pruned-but-listed worktrees whose folders are gone must still be dropped.

Separately, the hub's app walk should not descend into a folder that has its own `.git`. That covers a worktree placed inside a repository or a nested repository, so a worktree's apps are not counted twice.

A test should point HOME at a link, with one repository living elsewhere and linked into home. It should then check that the side worktree and both agent worktrees each appear once, under the linked spelling, and that the agent worktrees lie inside their repository.